Every outstanding read request starts its own time-out timer, and a request made from another thread posts a queued start to the reader's thread each time it is sent or resent. In a long exchange with many requests in flight, that means one event-loop timer and often one posted event per request. I want time-outs handled more cheaply, without per-request posting, while each request keeps its own resend and failure schedule: a reply to one request must not shift another's resends or its final failure.

Today armTimer moves a VyrexTimer to the reader's thread and then either starts it directly or queues a lambda that calls start() on it. restartTimer does the same with kReadTimeoutMs. So every request, and every resend of it, owns a live timer, and a request from another thread sends at least one queued call across. With many requests in flight, the reader's event loop holds that many timers and a steady stream of posted starts.

My plan is to stop starting the timers one by one. Each gets a deadline of its scaled interval from clock()->now() in a map guarded by the existing mutex, and one ClockTimer owned by the reader is armed for the earliest deadline. A new deadline only needs to rearm when it is earlier than the armed one; from another thread I post a single rearm and use a flag so later requests don't post again. restartTimer becomes "set the interval to kReadTimeoutMs, then arm". releaseTimer just drops the deadline. The clock timer may then fire once for nothing, so the handler for due time-outs has to handle an empty or early wake-up and rearm for whatever comes next, and it must process every deadline that fell due, not just one. The destructor clears the deadlines before deleting the timers so nothing stale stays behind. I'm keeping per-request timers only as holders of interval and state; giving each its own event-loop timer is exactly the cost I want gone.

The risk is that sharing one timer couples schedules. The test should issue two reads to a silent device 100 ms apart, answer the first, and check that the second still fails exactly on its own schedule, at 1100 and not one tick earlier, that the send times are 0, 100, 350, 600 and 850, and that nothing more happens afterwards.